The date style setting should stop broadcasting a global "preferences were changed" notification whenever the index changes. It should tell its own listeners directly and no longer depend on the app-wide notification centre. Other screens and services are moving off that centre in the same way.

Today DateStyleSettings holds a NotificationCenter reference and does two things when setDateFormatIndex stores a new value through UserDefaults. It emits its own changed signal, and it posts notifications::PrefsWereChanged through the centre. That global post is a side channel: any listener anywhere can react to it, and the class must be built with a centre it barely uses. The changed signal already carries the information, so I am dropping the post, the member, the constructor parameter and the forward declaration. I am not replacing it with another broadcast. ClublogUpload, EqslDownload, LotwDownload, EqslScreen and ClusterScreen are losing their centre in the same pass.

Every place that constructs DateStyleSettings needs updating to the shorter constructor. Anything that reacted to PrefsWereChanged for date style probably needs to connect to changed instead, and I still have to check who listened. The early return in setDateFormatIndex stays, so setting the same value emits nothing. A test should pin down that changing the index stores it and emits changed exactly once, and that repeating the same index emits nothing.